Rebinning a spectrum longer than 16384 channels goes wrong. The array is cut to 16384 as announced, but from 8192 channels on every interval comes out as zeros. Interpolation with the full bounds should reproduce the data of the kept channels. The special analysis should spread exactly the counts of the first 16384 channels. Otherwise long spectra are silently corrupted.

When the requested interpolation exceeds 16384 channels, the code shows "Interpolated array too long; cut to 16384" and goes on with 16384. The interpolation nodes are kept as pairs, so 2 × 16384 values go into NumberBuffer, and that is more than it holds. The upper half of the nodes is lost or overwritten. That is why every interval from 8192 channels on yields zeros, and the special analysis, which uses the same nodes, spreads the wrong counts. The cap itself is fine. The storage has to fit the node pairs for the full capped length, either as a buffer sized for 2 × 16384 or as separate arrays. I still need to check which other users of NumberBuffer depend on its present size. A local clamp to 8192 would only hide the fault.

The test fills spectrum 1 with 20000 channels and sets the bounds to 1..20000. It expects the cut message and calls SimpleInterpolation(2, 1, 16384). It then compares spectrum 2 with spectrum 1 at every 97th channel to 1e-9, which covers points well past 8192. For the special analysis (radio 2, field "20000"), it expects the cut message again. It then checks that the sum over MaxChannels equals the total of the first 16384 input channels to a relative 1e-9.